Figures embedded in RTF at print resolution, with far more pixels than the space they take on screen, look broken when shown. Thin lines break up, small lettering becomes unreadable, and a pattern of one-pixel stripes shows as arbitrary black and white columns instead of grey. These pictures should be reduced smoothly so they look like the figure. WMF pictures should also stay sharp on high-density screens.

Right now insertImage passes the decoded pixels straight into the text document at their full size, and the display size goes on the image format. The text layout then scales the image down when it paints, and that scaling picks pixels rather than averaging them. So a 300-pixel-wide stripe image shown one inch wide keeps some arbitrary subset of its columns. I want to reduce the image myself, once, with Qt::SmoothTransformation, to the display size times the application's device pixel ratio, and tag the result with that ratio so the layout draws it one to one. I only do this when both dimensions are larger than the target, and never when the target is empty. Smaller or equal images stay as they are, so upscaling behaviour does not change. If there is no qGuiApp, the ratio falls back to 1. WMF has the reverse problem: it is rendered at exactly the display size, which looks soft on a dense screen. So it should render at display size times the ratio, clamped to between 1 and 4, carry that ratio, and still respect the pixel budget.

The test builds 300×200 alternating stripes and gives them a 1440×960 twip goal. It checks that the image size equals the display size times its pixel ratio, and that sampled pixels come out mid-grey rather than pure black or white.